The file-access tests do not build on Windows. They rely on POSIX-only headers and calls: the oversized-file test grows its file with `truncate`, and the FIFO test creates a named pipe. The temporary-directory helper they use is also POSIX-only. We want the suite to compile and pass on Windows too, without weakening the POSIX coverage. Where Windows behaves differently, its own behaviour should be pinned. The promise that a whole-file view stays stable while it is open is the main example. It needs checking there, or a Windows regression would go unnoticed.

Right now the test file includes `sys/stat.h` and `unistd.h` unconditionally. `RefusesFilesOfTwoGibibytesOrMore` makes a file just over `kMaxFileSize` with `::truncate` and asserts the call returned 0. `RefusesAFifoWithoutBlocking` probably uses `mkfifo` from those headers. It checks that a pipe is refused without blocking, and that `ReadFileAt` reports `ReadFailed`. `StaysStableWhenTheFileIsTruncatedOrRewritten` expects the view's bytes to stay all `'q'` after the file is changed underneath it. That is a POSIX mapping guarantee.

The compile failures are easy to fix. I guard the POSIX headers with `#ifndef _WIN32`. I swap `::truncate` for `std::filesystem::resize_file`, which does the same job on both platforms. The "sparse, costs no disk" comment was written for POSIX, and I should check it still holds on Windows filesystems. The FIFO test has no real Windows counterpart. A Windows named pipe is not a file path that sits in a temp folder. Faking one would test something different, so I compile that test only off Windows. The TempDir helper also uses `mkdtemp`, so it needs a Windows constructor that tries fresh names until `create_directory` succeeds.

The stability test is the interesting one. On Windows the view keeps the file open with read sharing only, so nobody can truncate or rewrite it in the first place. I could put `#ifdef`s inside the existing test, but it would then claim "stays stable when truncated", and that never happens there. A separate Windows test that states the real guarantee is clearer. I keep the POSIX test as it is under `#else`.

The new Windows test opens a 100000-byte file of `'q'`. While the view is open, an `ofstream` with `trunc` must fail to open. The size must stay 100000 and every byte must still be `'q'`. After `view.Close()`, the same `ofstream` open must succeed. That last check makes sure the lock is really tied to the view's lifetime and does not leak past Close. It also guards against a view that holds the handle forever.